When the link to the box drops while the user wants to be online (connecting, box not answering, device lost), clicking an accessory or turnout acts as if it had switched. The activate is silently lost, then the code pauses and sends an off that is lost too. Refuse the switch while the link is down and tell the caller, so the screen never shows a turnout as thrown when it was not. Keep the existing "modem OFF" message for the user's own offline choice.

Today SwitchAccessory bails out with " modem OFF" only when dcc_.Online() is false. Otherwise it builds the activate through SetAccessoryOutput and SendAccessoryFrame, waits OnSeconds, sends the off to the remembered side, and waits RestSeconds. All of this returns void. DCC::SendFrame now distinguishes states: it writes when online, keeps a stop while the link is down, and drops frames when offline by choice. It returns false only when it refuses a frame because the link is down, and the status line then says so. So I make SendAccessoryFrame and SetAccessoryOutput pass that bool up. If the activate is refused, SwitchAccessory returns false at once, with no pause and no off frame, because nothing was switched on. The caller can then leave the turnout display alone, the same way the throttle and the function boxes now roll back.

The early check needs care. A lost link probably also makes Online() false, and then the user would see " modem OFF", which is wrong for a lost link. So that message is kept only for !Online() && !LinkDown(). A down link falls through to SendFrame, which refuses and writes its own status. Offline by choice still returns false. The second SetAccessoryOutput call, the off, goes unchecked: the link could drop during the pause, and there is nothing useful to undo then. The callers of SwitchAccessory still need checking so they use the result. Tests should cover these cases. Link down gives false and sends no off frame. Offline by choice gives " modem OFF" and false. Online sends both frames, the off goes to the side saved before the pause, and the call returns true.